Asking whether a folder can be made at a free name currently answers "yes" even when the folder that would hold it cannot take a new entry: it is not writable or searchable, or it sits on a read-only file system. On POSIX systems the check should report that reason (EACCES, EROFS) as mkdir would, so callers can refuse early with the real cause.

Today folder_refusal looks up the path. It returns the lookup's own reason unless that reason is ENOENT. On ENOENT it returns EEXIST when output_target_ok rejects the name, meaning a link to nothing stands there. Otherwise it returns 0. So a free name under a parent the user cannot write is reported as fine, and the failure only shows up later, when mkdir runs. I plan to keep the 0 for a missing parent, because the header says a caller that makes one level only reports that itself. After the link check, on non-Windows builds, I take the parent with path_folder_copy and call access with W_OK | X_OK. I return errno unless it is ENOENT or ENOTDIR. A missing parent should still count as the caller's to report, and ENOTDIR should probably come from the earlier lookup anyway.

Windows has no meaningful access bits for this, so I keep the check POSIX-only and say so in the header comment. The comment should now list EACCES and EROFS among the reasons. One edge case is a path_folder_copy failure, for example a parent longer than the buffer. In that case I skip the check and return 0. Tests should cover three cases: a free name under a chmod-555 folder, which should give EACCES; a missing parent, which should still give 0; and a link to nothing, which should still give EEXIST. A run as root may pass the access call, so that test needs a guard.